When the editor is narrow, its bottom status line gets cramped. The word and character counts, the save state and the "Updated …" time crowd or overlap. The line should degrade gracefully instead. First drop the word "Updated", then drop the time, and finally cut the counts and then the save state with an ellipsis, so nothing ever overlaps.

Today EditorStatusBar puts its children in a QHBoxLayout: the counts label, a stretch, the save dot, the save text, 14 pixels of spacing, then the updated label. The counts sit in a label of fixed size that `_setCountsText` widens when a count needs more room. That way a key press only repaints the label and does not re-lay out the editor column. A layout has no notion of priority among these pieces, so on a narrow width nothing gets dropped or elided in a sensible order. I could keep the layout and tune size policies, but that cannot express "shorten this text, then remove it".

So I will place everything by hand in `_place`, called from `resizeEvent`, and keep the full texts in members. `_place` tries the whole time string, then the part after its first space, then nothing. After that it elides the counts, then the save text, and clears the tooltip when the text fits. Because I am removing the layout, the bar has to supply its own `sizeHint` and `minimumSizeHint` from the line height and margins, with a width of 0. It is easiest to check `_place` for a zero or negative room and for an empty time. Tests should set a width and check which labels are visible, elided or dropped, in that order.